The result tree model holds far more text than it needs. Every node stores its full key, and each key is built as the parent's key plus the node's own part, so deep trees repeat the same path prefix over and over. Every node also keeps its own copy of its image and selected-image names, although only a handful of distinct names are ever used. Large analyses make the model heavy for no reason. I want it to store less, while key lookup (including case-insensitive lookup), the image names and the tree description all come back exactly as they were given.

Right now `Add` copies the whole `key` into `node.Key`, and `image` and `selectedImage` into per-node strings. `AddRowNode` builds each key as the parent's key plus `own`, so a node at level N carries every ancestor's fragment again, and the total key text grows much faster than the node count. The image names come from a small fixed set like "openfolder", "level2bmp" and "folder", yet each node holds its own copies. `FindFolded`, `Describe` and the Qt `FillResultTree` all read these fields directly.

I will store only the part of the key that follows the parent's key, with a flag saying it does, and rebuild the full key by walking up through `Parent`. This cannot be unconditional. A key need not start with its parent's key (for example, a stray "elsewhere" under "rootA"). The prefix test with `starts_with` is case-sensitive, so "ROOTb" under "root" stays whole. Top-level nodes have an empty parent key and are stored whole. Pointing a `string_view` into the parent's string is tempting, but `nodes_` can reallocate, so I am avoiding it. For images, I will keep one table of distinct names in the model and store a `uint16_t` index per node. A linear `std::find` is fine for so few names, but more than 65536 distinct names would overflow the index. `Clear` must empty this table so indices start fresh.

Rebuilding keys costs a recursive walk with depth equal to the node's level, and `FindFolded` now pays it for every hash collision. That is probably acceptable. Callers must switch to accessors on the model: the header, `AddRowNode`, the Qt tree fill and the existing tests that read `Key` or `Image`. The test should check that the key, image and selected image come back as given for a top-level node, a prefixed child, a differently-cased child, a grandchild and a stray key. It should also check that `Find` still works, including a case-folded lookup, and that image names are correct after `Clear`.